At start-up the options menu should actually be on screen before the slow load begins, rather than the window staying blank or hidden until loading finishes. The user needs visible feedback during the load, ideally with a busy cursor. The beep should come only after loading ends.

The start-up test today only checks the end state: after `world.start()` the options form is visible, the game screen is not, there is one beep, and `game_type` is empty. That end state holds even if nothing is painted until the load completes. Setting `visible` on the form does not mean the user sees it. So I want the event pump interface to have a way to flush windows to the screen immediately, and start-up should call it before loading. The simulated pump can expose it as a hook. The Qt pump can show and paint the windows and set a wait cursor, and the next `yield` clears that cursor.

The test installs `on_show_windows_now` and records the state at the moment of the flush. At that point `form_options.visible` is true, `dictionary_words.size()` is exactly 1, and `pump.beeps` is still 0. From that I infer the dictionary is not loaded yet and the beep has not happened. The existing end-state checks stay as they are. On the Qt side, a separate test checks exposure, at least one paint, the wait cursor, and that the cursor is cleared after `yield`.